When the serial line chatters while no transaction is waiting, the event loop keeps turning and the Qt side keeps pulling the noise in. Nothing bounds how much it holds, so memory grows for as long as the line is noisy. Buffered bytes should stay bounded, and once the line goes quiet the next transaction should see only its own reply.

Our QtSerialPort wraps a QSerialPort in serial_ and drains arrivals through pullArrivedBytes. Between transactions nothing consumes what arrives, but every turn of the event loop still lets Qt read from the driver into its own buffer. As far as I know, QSerialPort's read buffer is unlimited by default, so a noisy line with an idle application keeps adding bytes. The fix has to bound what Qt holds. That can happen by capping the read buffer, or by dropping arrivals in pullArrivedBytes when no transaction is waiting. I still need to check which fits how transactions and discardBuffers currently work, because a cap must not truncate a real reply that is being collected. The discard test in this file already covers bytes held by both Qt and the driver, so the two parts have to stay consistent.

To observe the bound I want an accessor, bufferedBytes, that returns serial_.bytesAvailable(). It is kept apart from bytesWaiting so the test can look at Qt's buffer specifically. The pty test writes 1024-byte noise while processing events for 1500 ms and expects at most 4096 buffered bytes. Then it waits until neither bytesWaiting nor observer_.driverHolds has shown bytes for 300 ms, discarding buffers on each turn. Finally it checks that an 8-byte reply is read back exactly, with no leftover noise in front of it.